When a choice is taken with the keyboard and a later choice block has fewer options, the highlight carries over from the earlier block. With the third of three options picked, a following block of two can start with a highlight on an option that does not exist, so the selection is invalid and pressing Enter does nothing sensible. Each new choice block should start its highlight on its own first option, so that arrow keys and Enter work at once, whatever was picked before.

The keyboard path for choices keeps a selected index. Up from the first option wraps to the last, Down from the last wraps to the first, other keys leave it alone, and Enter takes whatever is highlighted, wherever the pointer is. The existing test covers all of this inside one block of three options. The problem comes when a second ~SELECT block follows. The selected index probably lives in state that outlives the block, so it stays at 2 after "c" is taken. In a block of two, index 2 is out of range: nothing is highlighted, and Enter may pick nothing or index past the items.

The fix belongs where a new choice set is shown. There the selection should reset to the first option. Clamping the old index to the new count is the other option the code suggests, but it would still carry a stale choice across unrelated questions, and a fresh question should not depend on the last one. The reset has to leave pointer hover alone: if the pointer already sits strictly inside an option, the earlier test about pointer highlighting should keep deciding. Whether a hover at show time should win over index 0 still needs a look at the show path.

To test this I extend the arrow-key script with a second block of "x" and "y" that jump to labels printing X and Y. After Enter takes "c", one more Enter advances past "C". A dump taken then must report choices.selected as 0. A final Enter must log a second choice event with index 0 and target @x, so there are exactly two choice events, and the texts become Q, C, X.